The simulated router console only lets you type at the end of the line and rub out the last character. You cannot move back to fix a typo in the middle of a command, jump to the start or end, delete forward or clear what lies before the cursor, as a real router CLI allows. Pasting a block of configuration is not supported either, and characters the console cannot take are dropped without a word. I want proper line editing, with the caret drawn where typing goes, and multi-line pastes that run line by line. A paste holding characters the console cannot accept should be refused as a whole, and the user should be told which characters caused it.

Right now a session's input is a plain string that only grows at its end. `typeText` walks the text one UTF-16 unit at a time and silently skips anything outside 0x20 to 0x7e. A `?` with nothing pending opens help, and everything else is appended. `backspace` chops the last character, and `screen` builds the prompt line inline, hiding the input while a secret is pending. There is no notion of where the cursor is, so none of the usual editing keys can be built on it, and the widget has nothing to tell it where to draw a caret.

I'll add a cursor to the session, stored as its distance back from the end of the input (`cursorBack`) rather than as an absolute index. That choice suits this code. Many places replace or clear `ss.input` outright: history, `run`, `enter`, `ctrlZ`, `answerPending`. With a distance from the end, zero always means "at the end", which is where the cursor belongs after those changes. Backspace also keeps its place without any adjustment, because the text after the cursor does not change. I'll still reset `cursorBack` to 0 explicitly wherever the input is replaced. A small helper turns it into an index clamped into the input, so a stale value can never point outside the string. Typing inserts at that index. Delete removes the character under the cursor and recomputes `cursorBack` so the cursor stays put. Left, right, home, end and erase-to-start only move that one number, or cut the head of the input.

For the widget I'll split the prompt line out into `inputLine` and add `cursorColumn`. Both report nothing, with -1 for the column, when the session has not started or is waiting for Return. While a secret is being asked for, the column sits just after the prompt, so the hidden text's length is not given away. Tab completion works on the last word, so it now also requires the cursor to be at the end. Completing a word in the middle of the line is not something the current logic can do.

Characters are now read as whole code points through `toUcs4`, so a character outside the basic plane is reported once instead of as two surrogate halves. `typeText` returns what it refused. A static `untypable` lists each offending character once, and that is what a caller can show to the user. Paste first turns CRLF and lone CR into newlines and tabs into spaces. It then checks the whole text and refuses all of it if anything is untypable, because running half a configuration block is worse than running none. If the console is idle, the paste starts the session as Return would. Each line is then typed and entered, except the last. A paste ending in a newline therefore runs every line, while one without leaves its final line in the input for the user to finish.

The header needs the new declarations and `cursorBack` on `Session`. The console widget probably needs the key mapping, the clipboard paste, the caret drawing and a message for refused text, and all of that still needs a look.

Tests should cover:
- inserting mid-line after cursorLeft;
- backspace at the start and delete at the end doing nothing;
- Home followed by typing;
- erase-to-start;
- history recall putting the cursor at the end;
- tab doing nothing when the cursor is mid-line;
- `cursorColumn` during a secret prompt;
- a CRLF multi-line paste running each command and keeping a trailing partial line;
- a paste containing an accented letter or an emoji being refused whole, with each character named once.